The receiver does avoidable work on its reply path. Before each reply it logs the exchange as hex, building each byte with a formatting call. When a state file is configured, it also rewrites that file on every save, even when no setting has changed. So a read-only query still costs a file create, write and rename before the reply goes out. On a busy machine this slows every transaction. The wanted outcome: cheaper per-byte logging, and a state file that is written only when its contents would differ. A rename should be counted as done only once the write has actually succeeded.

Today `Line` builds the log line by calling `snprintf` with " %02x" for each byte into a small buffer, appending each result. It then prints the whole line with `fprintf` and a trailing newline, and flushes. `SaveState` returns at once if no path is set. Otherwise it opens `statePath_` plus ".new", `fprintf`s the seven settings, closes the file and renames it over the real one. It checks neither the close nor the rename. Going by the task, this happens before the reply, so a read that changes nothing still pays for a file rewrite.

For the log, I'll index a 16-entry hex digit table with the high and low nibble. Each byte becomes a three-character chunk: a space and two digits. I'll append the newline to the string and write it with `fputs`. The output stays byte-for-byte the same: lowercase, two digits, space-separated.

For the state, I'll format the text into a 256-byte buffer first; seven `%u` fields fit well inside that. I'll keep the last text that reached the file in a member `savedState_`. It has to be mutable, because `SaveState` is const, and the header needs that field. If the new text matches, I return before touching the disk. I'll record the text only after `fclose` returns 0 and `rename` returns 0. A failed write then leaves the cache unchanged, so the next save tries again. I considered comparing against the file's current contents by reading it back, but that is another syscall round per reply, which is the cost I'm trying to remove. An in-memory copy is enough, since this process is the file's only writer here.

One edge case: `KeepStateIn` may point at a new path, or at one whose contents no longer match what we last wrote. It must clear `savedState_` before its `SaveState`, so the first write to any path always happens. A test should check that repeated reads leave the file's modification untouched while a setting change rewrites it. It should also check that re-pointing the state path writes the file even with unchanged settings, and that the log line format is unchanged.